Today the multiplication-table game can only be played with a mouse. The picture boxes that hold the answer tiles and the gap cannot be reached or pressed from the keyboard, and no focus mark is drawn. A screen reader names an empty box with nothing at all, and a wrong answer gives no visible sign on the box itself. Children who cannot use a mouse, or who use a screen reader, are shut out. The tiles should be playable with Tab and Space, carry a focus mark thick enough to see across a classroom, tell a screen reader what an empty gap is, and show a wrong answer in a warning colour.

At present a KepDoboz is a passive painted widget. It reacts only to mouse presses, releases and drag-and-drop. Its accessible name is cleared in töröl and set to the visible text in szöveget_rajzol, so an empty box has no name. paintEvent fills the palette's Window colour, optionally overlays the highlight, draws the text in WindowText and finishes with a shaded panel. Nothing marks focus. Nothing handles keys. The look never changes after a wrong answer.

The keyboard path itself, meaning which boxes take Tab focus, where focus goes after a new task or a wrong answer, and Backspace/Delete, belongs in a separate coordinating object the main window creates. The box only needs the building blocks. The first is a "pressable" flag, and Space on a focused pressable box emits a new lenyomva signal. I keep that apart from kattintva because the mouse click carries drag semantics: a draggable box starts a drag on press rather than clicking. Space ignores auto-repeat and any modifier except the keypad one, so holding the key doesn't fire again and Shift+Space or Ctrl+Space are left to others. lenyom also checks isVisible and the flag, so an assistive technology's press action can go through the same route.

For naming, I fold both the töröl and szöveget_rajzol paths into one név_frissít. It uses the visible text, or a settable empty-box name when nothing is shown. That lets the gap read as "missing" rather than silence. It emits nev_valtozott only when the name actually changes, so the screen-reader side can announce updates without repeats. For wrong answers, hibás_beállít switches background and pen to colours from ablakminta. It returns early when nothing changed, to avoid needless repaints.

The focus mark is the delicate part. Qt's default focus rect is far too faint on these tiles and on the orange window. I paint four bands of a width scaling with the smaller side, at least 4 pixels, in ablakminta::fókusz_szín, with a white 2-pixel line inside for contrast. It is drawn after the shade panel so it sits on top. I show it only when the window has WA_KeyboardFocusChange set, so mouse users never see it. Because Qt doesn't reset that attribute on a mouse press, mousePressEvent clears it on the window and repaints the focused widget, so the mark disappears until the next key.

másolat must copy the new state, otherwise clones made for the tile row would lose it. That means the focus policy, the pressable flag and the empty-box name. The hibás state is deliberately not copied; the window sets it per task. The constructor also calls kepdoboz_eleres::telepít, which presumably registers an accessibility interface factory so pressable boxes appear as buttons with a press action. It is called on every construction, so it must be idempotent, and that still needs checking. The header gains the signals, members and keyPressEvent override, and the window drops its old "feladvány N" descriptions now that the coordinator sets them.

Tests should check several things. Space on a focused pressable box emits lenyomva once, and it does not fire when the box is not pressable, hidden, auto-repeated or modified. An empty box reports the empty-box name, and nev_valtozott fires only on a real change. A copy keeps focus policy, pressability and empty name. The focus mark appears only after keyboard focus change, and a mouse press clears it. A box marked wrong paints in the error colours.